MemberImplyConstraint narrows A to D whenever B's domain is judged a subset of C. That judgement is wrong in some cases. When B is an interval, the subset check compares only its bounds. So when C is an enumeration, or an integer interval while B is real, the constraint can conclude containment that does not hold and over-restrict A. The implication should fire only when C really holds every value B can take.

Right now handleExecute returns early if A, B or D is open. Otherwise it calls domB.isSubsetOf(domC) and, if that passes, intersects A with D. For an interval, isSubsetOf looks only at the lower and upper bounds. That is correct when C is itself an interval holding every value between its bounds. It is wrong when C is an enumeration with gaps, or an integer interval while B is a real interval, because bounds that fit do not mean every value fits. In those cases A gets pruned unsoundly.

I'll put a local helper in an anonymous namespace rather than change isSubsetOf itself, because other callers probably rely on its current meaning. The helper keeps isSubsetOf when C is open or B is enumerated, where it is presumably already exact. A singleton B becomes a membership test. Interval-in-interval keeps the bounds test unless C is an integer interval and B is not, which is why BoundsArithmetic::isIntegerInterval is needed. In every remaining case, an infinite B or one larger than C fails; otherwise the helper enumerates B's values and checks each is a member of C. Tests should cover a real interval B against an enumerated C that spans its bounds, a real B against an integer C, an integer B inside an enumeration that has gaps, and a singleton B. None of these should narrow A unless containment is genuine.